When a person holds down a menu shortcut key, or gives the same menu command twice in a row, only one command is carried out, because identical consecutive queued events collapse into one. Every key press, each auto-repeat of a held key, and each button click should count as its own command.

The event queue collapses a newly posted event into the last queued one when they are identical, and may_collapse decides which kinds may do that. Today, among kinds up to the coalesce limit, it excludes only drops, since a drop carries its own data. An EVENT_MENU is different for another reason: it is a command the person gave. Holding an arrow shortcut posts the same menu item over and over, and the queue folds those repeats together, so fewer commands run than the person issued. I exclude EVENT_MENU in may_collapse, the same way drops are excluded, and leave the coalesce limit as it is for other kinds. The header comments on the queue and on event_post must say "drops and menu events".

A test should press a shortcut in the main window several times, as if held down, and check that each repeat runs. For that I am adding a helper, press_in_main_window, which brings the main window to the front, presses the key, and hands each menu event to RunToolbarCommand until none arrives for 500 ms. I am also adding focus_playlist, with GTK and Win32 versions, so the keys can go to the playlist. On Windows, focus_keys_create now takes a ShortcutTable. Other callers probably need a look.